Each version-control operation currently makes its own log window when it runs, and the window closes when the operation is freed. The log depends on that operation object, and the operation itself can't run against anything but the real window. The command that starts the run should own the log instead: the window stays up until the command finishes, and the operation only reports outcomes to whatever log it is given.

Right now TQGTExecute::Execute resets its Log member and asks the form factory for a new TFrmExecuteLog on every run. It clears and shows that log, adds rows with TFrmExecuteLog's row markers, scrolls and raises it, and on failure hides it and calls ShowResults. Because of this the operations layer includes dialog headers, and RunWithDialog has to reset the dialog before the caller frees the operation. I'm turning Log into a non-owned IQGTOperationLog pointer, which TFrmExecuteLog implements through BeginRun, AddOutcome, BringToFront and EndRun. Execute asserts that a log is present. That is cleaner than having the operation fall back to making a window of its own.

In this file, RunCommand creates the log through Forms->CreateExecuteLog after the files are built. It hands the log to the operation and keeps it alive until the command returns. With that in place, the ordering comment in RunWithDialog no longer applies. TFrmOpenFromVCS::GetFiles needs the same wiring. Every other caller of Execute probably needs a look too, since a missing log now trips the assertion. Tests should check that BeginRun empties the log and shows it, and that outcomes keep their markers. A clean run should leave the log visible and modeless. A run with failures should hide it, then bring it back modally holding only the failures.